The app can only ask the user for a file to open. When something has to be written to disk, such as a file the page hands over to save, there is no way to ask where it should go. I want a native Windows save dialog owned by the main window. It should start with a suggested file name and add that name's extension when the user types a name without one. It should ask before overwriting, and only accept real file system paths. Cancelling must be clearly distinct from failing, so the caller can drop the save quietly when the user backs out.

Today this file has one chooser, `Win32Shell::choose_file`. It creates an `IFileOpenDialog` and shows it. On `HRESULT_FROM_WIN32(ERROR_CANCELLED)` it returns an empty optional. Otherwise it calls `GetResult`, asks the shell item for `SIGDN_FILESYSPATH`, wraps the returned buffer in a local `CoTaskText` so it is freed, and converts it to UTF-8. Errors go through `failed`, which is typed to return `Result<std::optional<std::string>>`. Nothing here can ask for a destination path, and the web page code that needs one cannot get it from this file.

The new piece is a save chooser. The caller is the web page code, which works in wide strings and has a window to own the dialog. So I plan a free function that takes an `HWND` and a suggested name and returns `Result<std::optional<std::wstring>>`. A `Win32Shell` member returning UTF-8 would force a round trip back to wide for a path that goes straight to Win32 file calls. I'll declare it in its own small header so the page code can include it without pulling in the shell.

Reading the result is identical for both dialogs, so I'll factor it into a helper that takes an `IFileDialog*` and returns the wide path. `IFileSaveDialog` and `IFileOpenDialog` both derive from `IFileDialog`. The helper can't use `failed`, because of its return type, so it builds its message with `fail` directly and keeps the same "file chooser result" text. I'll also change the order of one step. The helper wraps `raw_path` in the owning pointer before checking `hr`, so the buffer is released whatever happens. The owning wrapper is needed in more than one place now, so it moves out of this file's anonymous namespace into the shared `win` namespace as `win::CoTaskText`. Its current definition here goes away, and whichever shared header takes it needs checking.

For the save dialog I read the existing options first, so the dialog's defaults survive. Then I add `FOS_OVERWRITEPROMPT`, `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST` and `FOS_NOREADONLYRETURN`. The file name is set only when the suggestion is non-empty. The default extension is what follows the last dot, and only when at least one character follows it. That gives these cases:
- A suggestion without a dot gets no default.
- A suggestion ending in a dot gets no default.
- "a.tar.gz" gets "gz".

I ignore the results of `SetFileName` and `SetDefaultExtension`. They only shape what the user sees, and failing the whole save over them would be worse. Cancellation returns an empty optional exactly as the open dialog does. Any other failure from `CoCreateInstance`, the options calls or `Show` comes back as an error prefixed "save dialog". The caller can then report it through its own failure path.

The open chooser's behaviour should stay the same apart from where the result code lives. It still returns UTF-8 and still reports cancel as an empty optional. The top-of-file comment should now speak of both dialogs.

For tests, the dialog can probably be driven through its file name box by typing a path. The test should pin down these things:
- Typing a bare name gets the suggested extension.
- The suggested name is prefilled.
- Choosing an existing file brings up the overwrite prompt before anything is returned.
- Cancelling yields no path and no error.
- The open chooser still returns the typed path.